The runtime lookup functions are named findJavaDylib, findJREDylib and findJDKDylib, but they return Java home folders, not library paths. They also take a debug flag that nothing uses. This misleads anyone reading the callers. The functions should be named for what they return, and the dead parameter should be dropped. Callers written against the launcher design's names must keep working. Other code also needs a way to read a runtime's major version from its release file, including a runtime inside a bundle.

Right now the three lookup functions are declared with "Dylib" names and a bool debug argument. In findJREDylib and findJDKDylib that argument is commented out as unused. findJavaDylib only passes it on to findJREDylib, and probably to findJDKDylib in the part I am not rewriting. Each of them returns a home path. findJDKDylib even appends "/jre" for version 8 and below. So the names misdescribe the results. I will rename them to findJavaHome, findDefaultJavaHome and findInstalledJdkHome and drop debug from all three.

I don't want to simply delete the old names, because the launcher's design refers to them. Instead I will keep them as thin inline forwarders in the header, without the debug argument, and add a comment saying they return homes. Any caller that still passes debug must be updated, and I need to check the launch path for such calls. I also want runtimeMajorVersion(runtimePath). It first reads the release file's JAVA_VERSION at the given path and falls back to <path>/Contents/Home. It returns 0 when there is no release file, because extractMajorVersion of an empty optional should give 0, which I should verify. While I am here, the directory listing in the JDK search moves to the shared listFolder from paths.h, with a missing folder treated as an empty list. Tests should check runtimeMajorVersion on a plain home, on a bundle-style Contents/Home layout, and on a folder with no release file. They should also confirm that the JDK search still picks the same home.